The soak tests still carry their explanations as text streamed into failure messages, such as "the clock's wrap" or "a turn across the wrap ends after 300 ms". The rest of the test suite is moving those explanations into comments above the checks, so these tests now read differently from their neighbours. The wording of the invariant checker's diagnoses is also longer than it needs to be. The fuzzer's list of game keys is a bare char array that is hard to read.

The wanted outcome is for these tests to match the rest:
- Explanations sit in comments.
- Failure output carries only useful data.
- Diagnoses are short.
- The key list can be read at a glance, while every key it covered is still fuzzed.

The fuzz test drives random key presses, frame waits and stalls across the run clock's wrap. After each step it asks brokenInvariant for a diagnosis. That function returns a phrase naming the first broken rule, or an empty string, and after the loop the test checks ASSERT_EQ(broken, "") plus the run clock. So the phrase is what a failing run prints. Two of the phrases are wordy: "a GL error, or a matrix or attributes left pushed" and "the turn's axes and its animation disagree". I want them as terse as the others, such as "no such state": "a GL error or a push left" and "turn axes unlike the animation". Only the wording changes. The conditions in front of the phrases stay exactly as they are.

Several checks stream a sentence that is really documentation, not data:
- "the clock's wrap" after EXPECT_LT(runClock, 0)
- "a turn across the wrap ends after 300 ms" on the turnElapsed bound
- "the timer across the wrap" and "the frame rate measured after the wrap" on timeText and fpsSampleClock

The other test files are turning such strings into comments above the checks and keeping streamed output for values like clocks[i] or failAt. I do the same here. Two sentences about the timer and the frame rate become one comment over the pair. The expectations themselves stay as they are: EXPECT_GE(turnElapsed, 300), EXPECT_LT(turnElapsed, 316), the "0: 0: 3." text, fpsSampleClock below zero and fpsValue near 62.5. None of these was a compound boolean, so there is nothing to split.

The key list is a char array in brace-initialiser form. Its first entries are the arrows and Delete, followed by letters and digits in an order that is hard to check against the game's key blocks. I would rather have a string literal of the letters and digits, "WXCVQSDFAZER1234", with the five virtual keys appended through string's += on an initialiser list. I count the sets to be sure nothing is lost. The old array has 21 entries: four arrows, Delete, and W X C Q S D A Z E 1 2 3 4 R F V. The new string has the same 16 letters and digits plus the same five virtual keys. The VK_ codes are small constants that fit in char, as they already had to for the old array.

The indexing must change with the type. sizeof on a brace-initialised char array counts exactly its elements, with no terminator, and gameKeys.size() on the string is likewise the element count. So the modulo range stays the same and no NUL byte creeps into the pool.

One consequence deserves care. The order of keys changes, so r / 128 % size maps each random number to a different key than before. The default SOAK_SEED of 20240601 therefore produces a different walk. The invariants should hold on any walk; that is the point of fuzzing. But the closing check that winnerFrames exceeds 50 depends on the walk actually reaching winner screens. I need to rerun the fuzz test with the default seed and confirm it still gets there, and check that runClock still ends below zero. If it does not, the fix is to revisit the seed, not the threshold.

No new test is needed, since this is a readability pass. The tests to run are the fuzz and long-run tests. They should still pass, and a deliberately broken invariant should still print its short phrase with the run clock.